The mapping from the files' one-byte font style to a font (1 bold, 2 italic, 4 underline, 8 strike-out) is copied by hand into every place that sets a font, including text measurement in g_object::TextExtent. These copies can drift apart, and then measured text would stop matching drawn text. One shared definition is wanted.

Right now g_object::TextExtent builds a platform::Font from m_fontName and the font height. It then decodes m_fontStyle inline: bit 1 gives weight 700 instead of 400, bit 2 italic, bit 4 underline, bit 8 strike-out. tsy2can_object::SetFont repeats the same four lines. If one copy changes, for example to treat weight differently, the measuring canvas and the drawing canvas would read the same style byte in different ways. Text extents would then be wrong with no obvious sign.

I'm moving the decoding into the platform font code next to toQFont, as applyFontStyle, with fontStyleBits as the inverse, so the byte's meaning sits in one place. TextExtent needs platform/fonts.h included. The mapping itself is not meant to change, so the values should come out the same. A test should feed each style bit and a combination through applyFontStyle. It should also check that fontStyleBits round-trips them, and that weights at or above 700 map back to bold.